The expression that evaluates the tone stack's denominator at z = -1 is written out by hand in several places. The single-precision pole check and the gliding filter's fast-pole and near-minus-one tests each spell out 1 − a1 + a2 − a3. I want one shared, documented definition, so these checks cannot drift apart and the meaning of the quantity is stated once.

Today poleNearMinusOne compares 1 − a1 + a2 − a3 against kNyquistPoleMargin times the Newton-step derivative term. In the gliding filter, fastPoleMoves computes the same sum for two designs, and nearMinusOne computes it for one design against kGlideMinusOneMargin. The sum is the denominator 1 + a1·z⁻¹ + a2·z⁻² + a3·z⁻³ evaluated at z = −1, which is the product of (1 + pole). It is what every one of these checks actually measures. Repeating it inline hides that, and a sign slip in one copy would go unnoticed.

I'll add a small inline denominatorAtMinusOne(a1, a2, a3) next to kNyquistPoleMargin, with a comment on what it equals. Then I'll route poleNearMinusOne, fastPoleMoves and nearMinusOne through it. It takes doubles so the float coefficients widen before summing, which keeps poleNearMinusOne's claim about forming the sums in double precision intact. I'm leaving the margins and the Newton denominator alone, so behaviour is unchanged. The existing corner and glide tests should pass bit for bit, and no new test is needed beyond that.